The VST2 editor now runs on the plug-in's own user-interface thread, but the VST2 wrapper still opens, closes and rescales it on whatever host thread calls in. It also calls the host's window callbacks (resize, display update) straight from the editor's thread. A host blocked in effEditOpen can deadlock when the editor asks for a new size while it opens. Hosts that close the editor twice, or close the plug-in with the editor still open, are not handled either. The editor should open, resize and close reliably in any host, without deadlocks.

Today the dispatcher treats the editor as if it lived on the host's thread. effEditOpen calls OpenWindow(ptr) directly, effEditClose calls CloseWindow, and the 'PreS'/'AeCs' vendor-specific screen-scale hint calls SetScreenScale in place. InformHostOfProgramChange sends audioMasterUpdateDisplay at once. EditorResizeFromDelegate writes mEditRect and sends audioMasterSizeWindow from the calling thread. With the editor moved onto mUIThread, two things go wrong. The editor is built and torn down on the wrong thread. Worse, if the host thread hands effEditOpen to the UI thread and waits, and the editor resizes itself during creation, the UI thread calls audioMasterSizeWindow into a host whose window thread is blocked. That deadlocks.

So I follow two rules. Editor open, close and scale go to the UI thread with mUIThread->RunSync: the host thread waits, and the UI thread never waits for the host. Host callbacks that touch the host's windows are never made from the UI thread. When mUIThread->IsUIThread() is true, I queue them instead. I considered making the host call asynchronously from the UI thread, but VST2 hosts expect audioMasterSizeWindow from their own window thread. Letting the host thread flush the queue at its next editor or program dispatcher call keeps every window callback on that thread.

The queue is two atomics. mPendingUpdateDisplay is a bool. mPendingSize is a uint64_t that packs a pending flag with width and height, so one exchange(0) reads and clears it at once, and repeated resizes collapse to the latest. When I unpack, I mask each dimension with 0xFFFF. mEditRect is now written only on the host thread, either directly or when the queued size is sent. SendQueuedHostWindowCalls runs at the top of Dispatch for effEditGetRect through effEditSleep, effGetProgram, effGetProgramName and the key opcodes. It also runs right after effEditOpen returns, so the size asked for while opening reaches the host before it sizes its frame. A resize queued on the UI thread returns false, because nobody has answered yet. IPlugAPIBase::EditorResizeFromDelegate is still called on both paths. effEditIdle sends only what is queued, because the editor redraws itself.

For close, hosts send effEditClose twice or send effClose after it. CloseEditor checks GetUI() on the UI thread before calling CloseWindow. On effClose, VSTDispatcher calls CloseEditor before deleting the plug-in when HasUI(), so a host that never closed the editor doesn't leave a window on the UI thread pointing at a freed object. OpenEditor returns 0 without HasUI() or a parent, and returns 1 only when OpenWindow gave back a view.

Other places have to change with this. The class comment and the EditorResizeFromDelegate doc in the header need to explain the thread split. Orvo::OnUIClose has to return early when GetUI() is null, because with the extra close paths it can now run with no editor open. It must not dereference graphics or clear dynamic controls in that case.

Testing needs a host that actually parents the editor. The test host gets an audioMasterSizeWindow handler, plus EditorSize, OpenEditor, IdleEditor and CloseEditor on the loaded plug-in. A new orvo-render edit command opens the editor in an X window, follows requested sizes, and idles every 20 ms. The test should show that effEditOpen returns without hanging, and that effEditGetRect afterwards matches what the host was asked for. It should also show that a resize during idle reaches the handler from the host thread, and that a double effEditClose or an effClose with the editor open ends cleanly.